The screenshot-comparison helpers in the look tests are harder to read than they need to be. The flatness check nests two loops only to visit a pixel and its eight neighbours. The window overload of `expectLooksLike` sits above the image overload and needs a separate declaration to compile. I want both tidied so the file reads top-down, with no change to what the tests accept or reject.

Today `flatAt` walks a 3×3 neighbourhood with nested `dy` and `dx` loops. It returns false as soon as a neighbour that `image.valid` accepts differs from the centre pixel. I plan to fold this into a single loop over nine indices. The offsets come from `i % 3 - 1` and `i / 3 - 1`, which cover the same -1..1 range in both axes and include the centre. The centre compares equal to itself, as it does now. The validity guard stays, so pixels on the border still skip neighbours outside the image. The visiting order stays row-major over `dy` then `dx`, now driven by the index. That does not matter, because the function only asks whether any neighbour differs.

The `QWidget *` overload of `expectLooksLike` is defined before the `QImage` overload it calls, which is why a forward declaration exists. Moving that overload below the image version lets me drop the declaration. Its body stays the same: it asserts the window is non-null with the name as context, then compares `onDisplay(window)`. Callers probably come later in the file, in the `Look` fixture, so they still see both overloads. No new test is needed. The existing look tests should pass unchanged, and that is the check that the flatness tolerance and the pixel comparisons behave as before.